The CLI cannot build a detector's peak-to-total curve. The close-geometry summing correction needs one, read from a file that the nuclide settings name, and users have no way to produce that file from their point-source measurements. A `sorvanecli peak-to-total` command is wanted. It should take point-source result files, with an optional background, and write the curve.

Today run_sorvanecli dispatches on the first argument: go, demo, efficiency and the other existing subcommands. Anything else gets the "unknown command" message, the usage text and exit code 2. The usage string ends with the efficiency line. The summing correction being added to the nuclide settings reads a peak-to-total file and divides eps_p by PT to get the total efficiency, so the CLI needs a command that produces that file. The declaration of run_peak_to_total lives in the commands header. In this file I only add one dispatch line next to efficiency and a usage entry in the same two-line layout.

The header also lists --low-cut and --order. For the usage line I keep the short form the user needs: the optional --background, the required --out, and one or more SPECTRUM.res files. A test should confirm that "peak-to-total" no longer falls through to the unknown-command path, and that the usage text mentions it.